When ardenox-cli fails, it says what went wrong but not what to do next. A mistyped option such as --adress is reported only as unexpected. When nothing answers, the user gets a list of missing values, with no word on the settings that were tried or where to look. A successful scan prints its findings but not the options to connect with. The write help does not list the line options. Each failure and each scan should end with a concrete next step: the close option name, the wiring hint plus the scan command, or the exact connect options.

Today the CLI tests pin down an exit code and an error phrase for each failure. An unknown option gets "not expected: --frobnicate". A timeout gets "no value within 1 s for: model, …". An unopenable port gets the "Unable to open communication port" sentence. All of these are correct but leave the user guessing. For a typo like --adress the parser only sees an unknown token, so the close match is never offered. The timeout message lists register names, while what the user needs is the line settings that were used and a reminder that scan exists.

I want each case to carry its next step, and I want that built in one place so the CLI and the GUI phrase it the same way. A new helper header will declare ConnectWithText(baud, modeIndex, address) and NoAnswerNote(options). The no-answer note names the baud, the mode's long name, the address and the port. It then suggests swapping A and B, checking termination, or running 'ardenox-cli --port PORT scan'. The scan text path calls ConnectWithText, so the user can paste "--baud 19200 --mode even1 --address 16". This depends on --mode accepting the word forms. The simulator's parser is moving to the same even1/odd1/none2/none1 words, so the two tools agree. For typos, I will suggest the closest known option name. This has to work both at top level (--address) and inside a subcommand (--new-address), because the two parse separately.

The existing failure messages stay, and the additions come after them on their own lines. The tests therefore check new substrings, each starting with a newline: "\nNo such port" after the open failure, and the full note after the timeout, with the port path spliced in twice. The typo cases still exit with 2. The write help has to show a "Line options" section with "--port PATH", so write users see they still need the connection flags.

The tests need to pin down the exact text of the connect line on stderr for a text-mode scan, while the JSON output stays untouched. The no-answer wording needs to match at 19200 baud, Even, 1 stop bit. Elsewhere, the write-abort message now points to a read command, and the GUI shows a matching hint label while nothing answers. Those belong to the same push for a next step, but this file only covers the CLI.